Creating a project from the command line accepts a --reply-to address that can never go into a mail header, for example one holding a line break or double-byte characters. The project file is written anyway, and the problem only surfaces later, when sending or previewing refuses it. Project creation should refuse such an address up front, with a usage error, and write nothing.

Today projectCreate takes the value of --reply-to as given. After it resolves the attachments, it goes straight on to open the database through CliDbObserver and TDbData, and it writes the project. The send preflights now refuse a Reply-To that transmit::ReplyToProblem rejects. That function returns an empty string when the text is fine and otherwise says why: a control character or line break anywhere, or a Unicode line break or double-byte characters in the address part. The display name does not count, since it gets encoded. Checking with that same function keeps create and send from disagreeing about what is acceptable, so I don't write a second copy of the rule here.

I put the check after the attachments and before the database is opened, so a refusal writes nothing. It goes through create.fail with ExitUsage, and the message includes the reason. An empty --reply-to probably passes as empty, but that still needs a look. A test should cover three cases: an address with U+2028 in it exits 2 and leaves no project file, a display name containing U+2028 is accepted, and a plain address is accepted.